The test sources follow no consistent layout. Include order and grouping differ from file to file, and long statements run past the line length the rest of the code keeps to. We want the tests reformatted to the project's shared style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now this HTTP test puts the Qt includes first: QtTest, then QTcpServer, then the qcoro task header, with the project headers for http and the test server coming after them. The `get` helper is a one-line function body, and the `withBody` request packs two constructor arguments onto its first line. I want a single convention across the test directory. The project's own headers come first, then one blank line, then the third-party and Qt headers sorted together. That ordering puts qcorotask before QTcpServer and QtTest. I also want function bodies expanded onto their own lines, and once a brace-initializer list breaks, every argument goes on its own line. The sibling test files for install paths and app config get the same treatment, which suggests this is a formatter pass, probably driven by a shared config, and not hand edits.

Nothing semantic should move. The request values, the URL, the headers and the JSON body string with its Vietnamese text stay byte-identical. The only risk is that reordering includes exposes a header that is not self-contained. So the check is that every test still compiles and passes unchanged.